Exporting the AFIP SIJP file for a declaration with a large roster loads every roster row into memory before any line is written. The row count comes from that fully loaded result. For rosters of tens of thousands of employees this takes a lot of memory and time. The export should read the roster one row at a time and still report the total row count for progress before writing. It should produce the same file, and it should leave the data server's connection closed when it finishes, however it ends.

Today LeerNominaExportacion takes the SvrDatos and returns a db::Recordset from svr.ObtenerRecordset. The SQL joins Empleados with AF_LocalidadesGeograficas and filters by CUIT, period and sequence. ExportarArchivoAFIP takes r.filas from rs.RecordCount(), returns early when there are none, and feeds that count to `avance`. The whole roster is materialized just so it can be counted and walked. The code's own comment notes it is read for tens of thousands of rows.

I'll switch the read to a forward, row-at-a-time reader, db::LecturaPorFilas, on a db::Conexion. A streamed read has no RecordCount. So I'll run a separate SELECT COUNT(*) with the same FROM/JOIN/WHERE text and the same key parameters. Both queries then share one constant for that tail and one helper for the parameter list, and the count always matches the rows read. LeerNominaExportacion will return a std::unique_ptr to the reader, so the header needs <memory> and forward declarations of Conexion and LecturaPorFilas. ArmadorSIJP still takes a db::Recordset and finds its columns once. I'll need to check that the reader exposes its current row in that form. The header comments change to say reading is per row and that the progress total is a count.

ExportarArchivoAFIP must now call svr.Conectar() itself and close the connection on every exit path. It must release the roster statement before closing, so a scope guard declared before the reader is the right shape. Tests should check an empty roster (count 0, returns early, connection closed), that the reported total equals the lines written, that the output file is unchanged, and that the connection is closed after an error partway through.